The "x component" counter in the monitor-wall salvo benchmark does not give a true ratio against the per-component revertive floor. It is built from the real time of a whole iteration, so the per-iteration bookkeeping and the route rebuilding count toward it. The counter should reflect only the time spent performing salvos, per revertive, divided by the component floor. That lets it be compared fairly with "x component target".

Right now "x component" is a benchmark::Counter with kIsIterationInvariantRate | kInvert and value size * floorNs * 1e-9. Google Benchmark then turns it into the iteration's real time divided by that product. The problem is that the iteration's real time covers the whole loop body: rebuilding the `routes` vector for the new offset, incrementing `offset`, and the loop overhead. So the ratio overstates the salvo cost. It also depends on the framework's rate and invert handling, which the comment only half explains. Using PauseTiming/ResumeTiming around the route rebuild would also work. But those calls are expensive and noisy at this scale, and the counter would still rely on the rate and invert semantics.

I would instead time only the router salvo loop with steady_clock and add up the durations across iterations. Afterwards I divide the total in nanoseconds by state.iterations() and by `size` to get the nanoseconds per revertive. "x component" then becomes that value divided by floorNs, as a plain counter. The "per revertive" counter stays the same, and so does the source lambda's use of `offset`. One edge case: if a salvo fails, SkipWithError is called, but the time is still added. That only matters for a run that is already skipped. A check should confirm that "x component" is close to 1 when salvo cost equals floorNs, and that it no longer includes the time spent rebuilding routes.